Only "Отправить" remembers the folder it last used. The "PDF" save and the report list's "Sync" start somewhere unrelated on every run, so users keep re-browsing to the same place. Each of these should remember its own folder across runs, independently of the others.

Right now this file has loadMailFolder and saveMailFolder. Both build a 4096-byte FolderChoice and go through loadImage/saveImage with the fixed name files::kMailFolder. The storage format doesn't depend on which feature uses it; only the file name does. So I'll generalize the pair over a FolderKind (Mail, Pdf, Sync). A switch maps each kind to its file name, and a return after the switch falls back to kMailFolder so the compiler sees a return on every path. I could have copied the pair once per kind, but that would triplicate identical code.

Existing callers of the mail functions keep working through inline wrappers in the header. The header also needs the new enum, and files::kPdfFolder and kSyncFolder need defining. The table-name list that covers data-folder files probably has to include them. The report window's helpers become kind-generic.

The test should check three things:
- each kind starts out empty;
- each kind round-trips its own path into its own 4096-byte file, with folderFileName giving "MailFolder", "PdfFolder" and "SyncFolder";
- loadMailFolder still reads the Mail entry.